Font lookup folds face names to lower case with locale-dependent std::tolower, then compares them against the test font name with the POSIX-only strcasecmp. The same hand-rolled case handling is repeated across the platform code. Face-name matching and cache keys should follow one ASCII-only, locale-independent rule that is shared by all of these places.

Today ResolveFont copies font.FaceName and lowers each character with std::tolower, which depends on the current C locale. It then builds the cache Key from that copy. It picks the test face by calling strcasecmp against kTestFontName, which needs <strings.h>. Both operations mean ASCII case-insensitive matching, but they go through two separate mechanisms. The font backend, the shell code and the service code each repeat strcasecmp, and the shell and service code also repeat isalnum checks. I'm moving all of them to the shared helpers in platform/core/Ascii.h. In this file, the key uses LowerCase(font.FaceName) and the test-font check uses SameText. That lets me drop <strings.h> here. <cctype> stays included, but the other uses of it in this file still need a look.

One edge case matters. The cache key and the test-font comparison must fold case the same way. Otherwise "TESTFONT" and "testfont" could share a key but be routed differently, or the reverse. A test should resolve kTestFontName in different letter cases and confirm that each one returns the same cached test face. It should also confirm that a non-ASCII byte in a face name is left unchanged by the key.